When the reverb rebuilds its tail for a room it has already built, the response is not the one it gave the first time. The synthesis adds into its buffers, so each rebuild stacks on whatever the earlier builds left behind. This shows up after `reset()` and after the room moves and comes back. Each time, the tail grows louder or changes shape when it should be identical. I want a rebuild for the same room to reproduce the first response, and a test that holds the behaviour in place so it cannot come back.

Today the reverb builds its late tail by synthesis that adds into its buffers. That is fine for the first build, when the buffers start empty. On any later build for the same room, the new contribution lands on top of the old one, so the impulse response becomes the sum of every build so far. Two paths reach a rebuild. One is `reset()`. The other is a room change that the periodic refresh picks up, followed by a change back to the original room. The fix is probably to start each synthesis from cleared buffers, or to write into them rather than accumulate. I still need to check every place that feeds the synthesis, so that none of them keeps accumulating across builds.

The test needs a clean way to capture a response. I will add a small helper that feeds one impulse at the start of the first block and then silence, over a given number of blocks. It writes left and right into one vector, left blocks first and then right blocks. Forty blocks should be past the tail of the default room at 250 m. I will assert that `irLength()` is below 39 blocks' worth of samples, so the comparison covers the whole tail and not a truncated piece of it. I will also assert the first response has a nonzero peak, so the comparison cannot pass on silence.

I will run both rebuild paths against the same fixture as a small table of cases, each with a name and a function pointer. That keeps the reference response and the comparison shared. It also means the room case runs after the reset case has already rebuilt once, which checks that the builds do not pile up. Function pointers cannot capture the fixture's process call, so I will pass a silent-block callback as a `std::function` and include `<functional>`. The room case moves the room to x = 0.5, waits until `builtFor` reports the moved room, then sets the default room back and waits again. Each wait is bounded by `Reverb::REFRESH_PERIOD` plus one block, so a refresh that never comes fails the test rather than hanging. After the second build, one more silent block lets the cross-fade to the rebuilt tail finish before measuring.

The pass criterion is a maximum absolute difference below 1e-5 of the first peak, with the case name in the failure message. That is tight enough to catch a doubled tail. It still leaves room for float rounding if the rebuild does not run in bit-identical order.